When a short burst of broadband noise, such as a knock or interference, ends only a few samples before a real arrival, the picker reports the onset at the start of the burst. That is dozens of samples early. The energy never drops back between the burst and the arrival, so the two merge. The pick should land on the true arrival, so that noisy records still give correct onsets.

Right now GuardEarlierArrival looks back from k1 for an earlier weak arrival. It accepts a candidate k when the energy rises, the line fit's sigma grows, CoherentCycle holds on the smoothed signal e, and SpikeAt finds no spike. A burst of noise can pass all of these tests, because smoothing slows its toggling until it looks like a cycle. LeaveNoiseSwell already rejects bursts by counting sign changes outside twice the noise, more than eight over two half-periods. I am pulling that check out into a shared Broadband helper and adding it to the guard. The guard should count on the record itself, d, not on e, and use the lead-in noise at k.

LeaveNoiseSwell also only lets the pick leave a swell once the signal is back down to twice the noise within eight periods. An arrival that follows right behind a burst never gets that drop. So I am adding PastBurst, which finds the sample after the burst's last quick sign change once a full cycle has passed with no further quick change, and I am letting that position count as the end of the swell. PastBurst returns -1 while the burst is still toggling at the limit.

The test puts 66 samples of sine-windowed uniform noise ending a few samples before a wavelet onset at 400.3. It covers several amplitudes and gaps, with sharp and soft onsets, and expects the pick within 2 samples.